During setup creation, dragging pieces from the tray onto the board, moving them within the setup area and sending them back to the tray each run on their own mouse tracking and drag flags, separate from how moves are dragged in play. The setup should instead be driven by the board's own drag handling, so that both paths behave the same and there is one drag mechanism to maintain.

Today the setup header declares a whole drag state machine: start, over and end calls for drags from the board and from the tray, plus a drop, a place and a move, keyed on column and row integers, tray slots and GameStatus flags such as Dragging, DragFromTray and DragOverTray. The tray widgets have their own event filter, TSetupTrayRouter, which follows the mouse across the board. TFormMain also has shared start, over and end drag handlers that branch on gsCreatingSetup. That gives two parallel drag implementations that share global flags, which is fragile. The board view should own the drag and report finished moves as TBoardMove or TUserMove, with squares as TSquare.

So the setup side only needs outcomes. It needs to place the piece from a tray slot on move.Move.To, move a piece within the setup area, and return the piece at a given square to its tray slot on the board's right click. That is why this header includes boardview.h. ClearDragFlags, InSetupArea, RedrawHoveredSlot and the router can go. Still to check: whether the setup rows limit (row ≤ 4) is now enforced on the board side. Tests should cover placing from a slot, moving within the setup area, returning a piece to the tray, and refusing drops outside the setup rows.